Search and replace walks always skip hidden files and folders, so users cannot search dotfiles or hidden directories when they need to. There should be an option to include hidden entries (".git" always stays out). The folder and file lists should follow the same choice, so they show what a run will actually take.

Today walksInto and walksFile carry the hidden rule themselves, and their comments promise it: the walk enters only real folders that are not hidden, and it never searches a hidden file. FolderList and FileList repeat the same rule inline with !e.isHidden, so the whole application is fixed to one choice. To make hidden entries optional, the decision has to move into one place that can see the request. WalkRules already holds the filters and the skip-ignored setting, so it also gets the include-hidden setting from the request's includesHidden. The lists ask the same rules, which keeps them in line with the walks.

In this header I only narrow the promises. walksInto still rules out links and anything that is not a real folder. walksFile still allows a link only in the top folder. Hidden entries are no longer decided here. The bodies of these functions probably still test isHidden, and I need to remove that check, or enabling the option will change nothing. ".git" has to stay out even when hidden entries are included. Tests should pin that: a hidden file is skipped by default and found with the option on, a hidden folder is entered only with the option on, and ".git" is never walked.